When a BTB file holds no usable pace notes, for example only markers or a count of 0, importing it gives a terse "No pace notes" message. Players and scripts cannot tell what happened to their stage. The message should say plainly that the file holds no pace notes and that nothing was changed. The import should refuse and leave the stage's notes as they were.

Today the Gui test expects the message box and the script output to carry "[Korvane] Read BTB file: Could not read the BTB file: No pace notes". The reader's wording is being reworded elsewhere. The in-game text becomes "the file holds no pace notes other than markers, so nothing was changed", and the command-line tool's errors get sentence-style capitals. This test only matches a prefix, so I update it to "...Could not read the BTB file: the file holds no pace notes". That keeps it tolerant of the rest of the sentence, which the Callouts test pins down in full.

The behaviour matters more than the words. A file with only START/FINISH markers must not wipe the stage's notes, and a later save must not store the emptied list. The Callouts test checks that the note count is the same before and after the import, and again after saving and reloading. The tool test covers more cases: no PACENOTES section, a count of 0, markers only, and distances that are no number. In each case it expects a non-zero exit, one line of output, and an unchanged track file. This Gui test still checks that the box shows until its button is pressed.